A timer (expanded digital) event that is disabled in the dialog comes back enabled after the configuration is saved to the tag file and read in again, because the file does not record the enable setting. The file should keep whether each timer event is disabled, so a saved configuration restores exactly what the user set. Files written before this should still load, with their events treated as enabled.

Today the TIMEREVENT record in kTimerEventFields holds the masks, the delay, module numbers, 64-bit indexes and the flags word. The tail fields are Optional(0), so older short lines still read. Nothing writes eventState, so a disabled event is lost on a round trip. I'll add the setting as the very last field. That way readers that stop at the fields they know still read everything before it, and it stays Optional, with enabled as the default for files that lack it. I'll use a Words field rather than a raw integer. It will hold one word, "Disabled", for kEventStateDisabled. Every other value writes "Enabled" and reads back as kEventStateEnabled. Matching ignores case.

This collapsing is deliberate. eventState can also hold a status read from a device, such as a timing state (2). That is not a setting, and it must not end up in the file as one.

The test should cover three things. First, saving disabled, enabled and state 2 gives ",Disabled" or ",Enabled" at the end of the line, and each reads back as disabled or enabled. Second, a line without the field reads as enabled, and a lowercase "disabled" is accepted. Third, writesEventState is true after reading. I still need to check that the reader sets that flag.